A long report costs too much memory today. Counting its pages, previewing one page, printing, exporting, or just reading its detail lines all lay out every page first and keep the whole document in memory until something changes. For reports with many thousands of rows that is slow and can exhaust memory. Printing, exporting and counting should work through the report a page at a time without keeping earlier pages, and the preview should show any page without building the rest. The output has to stay the same as now, page numbers and totals included.

Right now Report keeps one cached Document in doc_. The first call to document() checks the columns and builds it, pageCount() is the size of its pages, and changed() just resets doc_. Every caller goes through that one cache, so the memory needed grows with the length of the report. Flow in the layout code appends each page to doc_.pages. Only in finish() does it go back over all the pages and fill in {Page} and {Pages}, and that step is what forces every page to be held at once.

My plan is to let Flow take a sink and a known total, so it can number each page and hand it on as soon as the page is done. Report then gets pageCount() backed by a separate CountPages result cached in pageCount_. layOut() streams pages, or replays doc_ when that already exists, because a second layout would be wasted work. paint() draws each page onto a QPagedPaintDevice and clears its prims right away. detailLines() uses an empty sink. renderPage() keeps a small window of laid-out pages, from four before the requested page to twelve after it, so paging back and forth does not lay the report out again each time. If a page index falls outside the report, it draws a blank page and does not fail. The column check moves into check() so every path runs it, and changed() must reset all three caches. I am keeping document() for inspection.

Tests should compare the streamed pages with document() text for the same report. That includes a report whose breaks depend on growing text, group totals, and first page-header and last page-footer values with "Sheet {Page}". They should also check that indices arrive in order and that last is set exactly once.